Typing in the find field after the item list is rebuilt can search stale folded names when the new build has a different number of rows but the same code page. The results then point at the wrong rows. Separately, on a huge list, folding the names can run out of memory and break narrowing. Searching should always match the current build, and a failed index should leave the full list shown and usable.

Right now narrow() re-indexes only when m_finder was never indexed or when its code page differs from the model's codec. A rebuild that keeps the code page but changes the rows goes unnoticed, so find() returns positions into a list that no longer exists, and showOnly() gets the wrong rows. A full rebuild hook would be cleaner, but the comment says folding is deliberately deferred to the first keystroke. So I want a cheap staleness check right here. Comparing the finder's row count against model->builtRows().size() catches most rebuilds. A rebuild with an identical count and code page would still slip through. I'll expose rowCount() on the finder to make that comparison possible.

Indexing a very large list allocates folded copies of every name, so I'll wrap the indexing and the find in a try that catches std::exception. On failure, m_finder.invalidate() clears the partial index so the next keystroke retries, and model->showAll() keeps every row visible. The empty-query path goes inside the same try; that is harmless. Tests should cover re-indexing after a rebuild that changes the row count, and the fallback to showing everything when indexing throws.